Save states do not cover the serial ports or the host calls the ROM sets up during a session. A program with a serial channel open when the state is saved can misbehave after restore, for example with a "Bad serial channel block" complaint or an exception report. It should instead meet a plain QDOS error on its next PRINT to that channel and stop there cleanly, with nothing else going wrong. Users save and restore mid-session, so restoring while a printer or modem channel is open has to degrade predictably and not break the machine.

The state today has chunks for memory, CPU, drivers and so on. Nothing records the serial port layer, the BAUD keyword's install state and site, the TCP side, or the host-call sites that InitROM placed during the saved session. After a restore, memory holds the QDOS channel blocks and the trap opcodes the saved session wrote, but the emulator side does not know about them. Its handlers are not registered, and its port objects do not match what the guest expects. That is probably where the bad channel block message and the exceptions come from.

I am adding a "PORT" part that calls ports_.StateIo, baudKeyword_.StateIo and tcp_.StateIo. After it comes a final "HCAL" part that stores every host-call opcode with its site. On load it rejects any opcode outside 0xAA00..0xAEFF and only applies the sites once the archive is still Ok. HCAL goes last so it overrides whatever the fresh machine's startup registered. For BAUD, I save whether it is the active keyword and, if so, re-register it on load. I am not trying to reopen a host serial device on restore. The host side may have changed, so the honest result is a closed channel that QDOS reports as an error.

The test uses the emulated printer (SerType 2), so no host device is needed. A BASIC program opens ser1, prints 200 times with PAUSE 1, then writes mdv1_done. I capture the state at frame 150 and let the uninterrupted run finish, which confirms the program does complete and creates "done", then delete that file. After restoring and running 300 frames, "done" must not exist. There must also be zero exception reports and no "Bad serial channel block" in the messages. The test is skipped when the js.rom file is absent.